The physics check panel lists findings about a fan model. It says nothing when the data itself would be refused by verification. A user can then see a clean physics report for a model that later fails verification. Problems of that kind should appear first in the list, marked as errors.

PhysicsFindings fits a pressure curve with FitCurve and passes it to CheckModelPhysics. It then groups the findings as errors, then warnings, then notes. It never asks whether the model's data is acceptable to the verification step, so a refused model can still show only physics notes. The checks verification uses probably sit in the fan limits module, behind DataErrors, which takes a TFanHeader and the model. I'd rather call that than re-implement its bounds here, so the panel and verification can't drift apart. The function only has a density, so I build a default TFanHeader, set Density and leave the other fields at their defaults. I still need to check whether DataErrors reads any other header field, because defaults could raise false errors or hide real ones.

Each data error gets the "error: " prefix so LevelColor colours it like the other errors. The data errors go before the physics findings. I need to include FanLimits.h. A test should give a model that breaks a data limit and check that the first lines are the "error: " entries from DataErrors. It should also check that a valid model's output is unchanged.